When the playlist editor opens at its default place on a fresh setup, it lands on top of the player's face (the small main window at the top-left of the screen). It covers the CONFIG, POWER and REPEAT buttons, so they take no clicks until the user drags the editor away. The editor should open beside the face instead, without covering the video window and without going off the desktop. A place the user chose must still be honoured. A resize alone must not turn the temporary spot into a remembered one, so the editor keeps adapting to where the face is.

Right now `show_editor` takes `settings.editor_rect` and places the editor there unchanged. `keep_editor_rect` writes back the editor's whole rectangle whenever it has a positive size. The default rect is {10, 10, 200, 320}. With the face at 0,0 and 406 by 92, that default overlaps the face. Nothing looks at where the face or the video window is.

I don't want to just change the default in `Settings`. The face's position and width vary, the video window may or may not have a picture, and the desktop size varies. So the decision belongs at open time. I'll add a pure function, `editor_open_rect(saved, face, video, desktop)`. It returns `saved` unless `saved` is still at the default x, y and overlaps the face. In that case it tries four spots in order: below the face, to its right, to its left, above it. It takes the first spot that fits whole on the desktop and does not overlap the video window. If none fits, it falls back to `saved`. The overlap test treats a zero-sized rect as overlapping nothing, so a file without a picture leaves the spot below the face free.

The harder part is persistence. If I saved the beside-face position like any other, the editor would stop being "default" after one session and would no longer follow the face. So `show_editor` will record the chosen spot in an optional `beside_face` on the editor state, reset on every open. `keep_editor_rect` will then copy only the width and height while the window still stands at that point. Once the window sits anywhere else, it clears the marker and saves the full rectangle. I still need to check that the moved flag reaches `keep_editor_rect` on the next main tick. The test suggests it does.

The test should pin down several cases, using a 1920 by 1080 desktop and the face at 0,0:
- A 320 by 240 video below the face pushes the editor to 406,0.
- An empty video lets it sit at 0,92.
- A 600 by 480 desktop falls back to 10,10.
- With the face moved to 500,500, the default is kept.
- A user's 30,40 is kept even though it overlaps the face.
- A resize at 406,0 saves 10,10 with the new size 250 by 350.
- A move to 420,30 saves that whole rect, and the editor reopens there.